The options file and the profile files are tied to the player's folder at whatever moment their shared instances are first touched. Any use before start-up has worked out the folders can pick the wrong place. Start-up itself should decide where these files live, once the folders are known.

Right now `ZoSysConfig::Instance()` builds its static instance from `ZoPaths::Instance().UserFile("ZoConfig.Cfg")`. `ZoProfileManager::Instance()` does the same for "Profiles.Txt" and "Save/". The location is therefore fixed by whoever calls first, and both classes depend on `ZoPaths`. I would rather not rely on ordering to make this work. Start-up is where `--data-dir`, `XDG_DATA_HOME` and the home folder get resolved, so that step should hand the files their locations.

I'll have the instance start on `kFileName`, which is "Data/ZoConfig.Cfg" relative to the working folder, and update the header comment to match. I'll add a setter for the name and drop the `ZoPaths` include. In `ZoStartup::Run`, after the archives are open, start-up will give the profile manager its files through `SetFiles` before `LoadProfiles`. It will then set the options file name before `GameApplication` is created. Any code that loads options earlier than that still needs a look.

A test should check that, after start-up, the options and profile files sit in the player's folder for a build tree, an install, and an `XDG_DATA_HOME` override. The location cases are being reshaped along these lines.